Several window test fixtures (about, preferences, splash, startup) each keep their own vector of runtime trace steps. Each one installs its own SetRuntimeTrace hook and copies the same small helpers for counting a step and finding where it first or last occurs. Because the copies differ slightly, the tests read differently and are tiresome to extend. I want one shared way to record the trace and ask it these questions, so every fixture starts recording the same way and uses the same counting and position queries. No test's assertions or expectations should change.

Today, the about window fixture calls SetRuntimeTrace with a lambda in SetUp. The lambda pushes each step into a std::vector<std::string> member. It also notes, for every step starting with "ShowURL ", whether an about window is still registered under aboutWindow::kRegistryName. The fixture defines a Count helper built on std::count, and three tests use it to check constructor and Picture.OpenFromApp counts. The preferences, splash and startup fixtures copy the same pattern. Each has a Count, and some add First, Last, Position, or an inline "at" lambda.

The fix is a shared TraceRecord that every fixture holds as a member named trace. It offers Start to install the hook, Add for outside sources such as the shell's onExecute, Clear, Count, First, Last, and a public steps vector for ad hoc queries like the startup check that no "Window." step ran. I could instead move the helpers into AppTest, but a separate value object fits better: the recorded steps live with the queries that read them, and each fixture still chooses whether and when to record. The about fixture needs more than plain recording, so Start takes an optional callback that runs on each step. In that fixture, the callback only does the ShowURL bookkeeping, and the record stores the step itself.

Edge cases. The old Position in the startup fixture raised a failure when a step was missing, while First in the other fixtures returned the trace size. I need to decide which of these First keeps. If the shared First returns the size, the order checks in the startup test still fail on any missing step but the last, because size is never less than size, but the "never happened" message is lost. Last returns the size when the step is absent, matching the old helper. The callback must still see every step after it has been recorded, so openedWhileRegistered is filled exactly as it was.

In this file, the Count member and the vector field go away. SetUp uses trace.Start with the ShowURL callback, and the four Count call sites become trace.Count. Probably the algorithm include can stay, since count_if is still used. The existing tests are the check. The constructor count of 1 in TwoAboutCommandsShowOneWindow, 5 in AfterAnyClose, and one Picture.OpenFromApp each for Tarnvikicon96 and paypal should all pass unchanged, and the ShowURL-registered tracking should still work.